Several of the line sensor's test suites each carry their own copy of the same fixture. It resets the bus, attaches the simulated converter and detaches it afterwards, opens a sensor with its status line captured, and waits for a channel to reach a count. The copies have already begun to differ. I want one shared fixture that every suite can use, so a fix to setup or teardown lands everywhere at once.

Today the shared header offers only LinvoBusTest, which gives a clean bus and keeps captured output in `lines`. LinvoObjectTest, LinvoSimTest and LinvoI2cTest each derive from it and repeat the same SetUp/TearDown around attachConverter and detach, plus an open() helper. Some copies also have a reads() helper. The copies disagree. One open() is static and throws the status line away. The others store it in `lines`. All of them hard-code 3.3 V. LinvoSamplerTest skips the shared base entirely and calls resetI2c and LinvoSim::attach itself. LinvoHealthTest attaches the converter inside individual tests and has to remember to detach before an early GTEST_SKIP.

I'll add a subclass of LinvoBusTest next to it that attaches the converter in SetUp and detaches it in TearDown, before the base teardown runs. Its open() captures into `lines` and takes the reference with a 3.3 V default, because the sampler opens at 2.048 V. reads() wraps waitUntil. That means the header needs Wait.h and korvane/Linvo.h. The converter becomes a member, so the health tests drop their local attach and their manual detaches, including the one before the skip. I'm keeping this as a subclass and not folding it into LinvoBusTest, because some tests probably want a bus with no converter attached. One edge case: the test that detaches early and then opens a sensor leads TearDown to call detach a second time, and whether that is harmless still needs a look. The existing assertions on the captured status line, such as "I2C device not connected\n", should keep passing when made on `lines`.